Loading a document file is too trusting and too quiet. A file that fails to load gives the caller only a file error code, and the reason goes to the debug log, so the user never learns why. A word the reader does not know, such as an unknown element Type, silently becomes 0. Unsigned settings such as Tempo or FromNode come back as plain integers, so a saved document does not reload with the same value types. Loading should give the caller the failure reason and a list of anything it skipped or guessed at, and saved values should survive a save/load cycle with their types intact.

Today `readLeaf` receives a DOM element and the model index it is about to fill. It works out where the leaf sits with `QmdVelkaValues::leafPlace(*this, target)`, which walks the model. Non-`string` tags go straight to the base reader. `loadDocument` opens the file itself, reads all of it and parses it. It then parses the same bytes a second time with a `QXmlStreamReader` in `holdsDocument`, to check that the root's `ContainerType` is `StrDict`. After that it clears the root and reads the tree in with signals blocked. Every failure is at most a `qWarning` plus a `QFile::FileError`.

The base importer is moving to a form where each leaf arrives as a `Leaf` carrying its tag, text and key path, and `readLeaf(const Leaf &)` is the override point. So the model-walking `leafPlace` no longer fits here. I'll add a path-based `leafPlace(const QStringList &)` to the values helpers. A single-element path is a root value: it is `StyleColour` if it matches `^Style.*Color$`, otherwise the new `RootValue`. A path shorter than three is `Other`, and otherwise the grandparent key decides between `ElementValue` and `InstrumentValue`. The model-based overload must also return `RootValue` for root leaves so the writer and reader agree.

For types, the writer presumably emits unsigned settings as `integer`, and they read back as `Int` or `LongLong`. I'll add `isUnsignedKey`. It covers Tempo, the two PrincipalsToBeats keys and DivsPerPrincipal at the root, and FromNode, ToNode, InitialInstrument and Instrument on elements. For those keys, a non-string value whose type is `Int` or `LongLong` and which lies in 0 to `std::numeric_limits<uint>::max()` becomes a `uint`. Negative or oversized numbers, reals and booleans keep the type they were read with. I won't coerce those, because that would hide bad input. For word keys I'll have `valueOfWord` report through a `known` flag, and call `warn` when the text is non-empty and unknown, while still returning 0 as before. Empty text stays silent.

In `loadDocument` I'll use the shared `readFile` helper rather than a bare `QFile`. The header will promise that a non-regular file or one larger than `MaxFileSize` is refused, and that is probably checked there, though I should confirm. I'll drop the second XML pass and check `reader.topType() != Qmd::StrDict` instead. The parser that built the tree then also decides whether it is a document, and the two can no longer disagree about a file. Both the read failure and the content failure set `errorString`; any warnings from a successful read are returned through `warnings`. Both parameters default to null, so existing callers still compile.

The explicit `clear` goes. The parsed tree is checked before it reaches the model, and `read` is then meant to replace the document in one step, with the caller's reset telling observers. Whether `read` really replaces rather than merges needs a look in the base class before I rely on it. The header comment needs rewriting to describe the new failure cases and the two out-parameters. The controller or whatever calls `loadDocument` should pass the reason and warnings on to the user.

Tests should cover several cases. Hostile inputs (non-regular files, oversized files, a wrong top type, malformed plists) must fail with a reason and leave the model untouched. Typed values must survive a save/load cycle, so the round-trip comparison no longer needs the as-written mode. Negative or out-of-range numbers on unsigned keys must stay signed. Unknown words must produce exactly one warning each, and an empty word none.